Some callers need to know whether a file name has a known archive extension without the "Archive type unknown " message box appearing. An example is code that only probes a name, such as when handling extracted archive members. Today the only lookup always raises that message for an unrecognised extension, so it cannot be used quietly.

Right now archiveTypeOf does two jobs. It returns ArchiveNone at once for a name without an extension. For any other name it matches the extension, in any case, against zip, lha/lzh, zoo and arj. If nothing matches it calls messageBox(TextArchiveTypeUnknown) before returning ArchiveNone. A caller that only wants to probe cannot avoid the message box. New hook work, such as releaseMember for extracted copies, probably needs exactly that kind of silent check.

I will split the function. The silent table match becomes its own exported function that returns ArchiveNone for every non-match. archiveTypeOf becomes a thin wrapper: it keeps the early return for an empty extension and shows the message only when the lookup returns ArchiveNone. A flag parameter on archiveTypeOf would also work, but it would touch every existing call site. The split leaves those call sites unchanged. Tests should check that the new function returns 0 silently for both empty and unknown extensions. They should also check that archiveTypeOf still shows the message only for a non-empty unknown extension.